The stall witness runs at the same real-time priority as the program's own stream thread. A late wake can therefore mean a thread of the program or server ran on that CPU, not that the host stalled. Late wakes should point to the machine alone. Tests also need to know how much of a time window such stalls excuse, and whether real-time priority was obtained, as soon as the witness is built.

Today each per-CPU watcher pins itself and asks for SCHED_FIFO at priority 83, which the comment says matches the program's PipeWire stream thread. At equal FIFO priority, a busy thread of ours or of the server can delay the watcher. That makes a late wake ambiguous, and we would excuse dropouts we caused ourselves. I raise the watchers to sched_get_priority_max(SCHED_FIFO) so that only the host taking the CPU away can make them late. The header comment softens to "may be the machine's", since a noted stall only correlates with a dropout. A second problem is that realtime_ is cleared asynchronously by the watchers, so a caller reading it right after construction could see a stale true. I add a raised_ counter that each thread bumps after its attempt, success or failure. The constructor yields until every thread has reported, so realtime() holds from then on.

Callers also want to know how much of an interval stalls excuse, not only whether one point is excused. I add coveredMs(from, to, within). It clips each stall, widened by within, to the window, sorts the pieces by start, and sums their union so that overlaps count once. Tests should pin down overlapping and disjoint stalls, stalls partly outside the window, and a stall that stays out of the window even when widened.